When nothing is due, the firmware's idle loop still wakes roughly every 100 ms, partly to recheck WiFi state even when the station is already joined. It should sleep up to about a second when idle, while input and due work still end the wait promptly.

Right now firmwareIdleWaitMs starts from IDLE_WAIT_MAX_MS of 100 and narrows it to the next due time. With desktop network polling enabled, it always caps the wait at the next WIFI_STATE_CHECK_INTERVAL_MS tick, whether or not we are connected. So an idle device keeps waking up to check a link that is already fine. I will raise the ceiling to 1000 ms. Input and answers end a wait at once, so responsiveness does not suffer. The WiFi state deadline should apply only while wifiConnectInProgress is set or wifiOk is false, because joining needs close watching and a joined station does not. Polls and watch sources still shorten the wait as before.

The MainCycleTest idle-wait expectations need updating. When checked at BOOT_MS + 900 with nothing due, the wait becomes 1000 instead of 100. The touch-grace case at BOOT_MS + 2800 becomes 500, because it is no longer clipped by the old 100 cap. The 50 ms due-poll cases stay the same. A further test for the not-yet-joined path, where the WiFi deadline still bounds the wait, would probably be worth adding.